The transparent label widget supports several text effects (light or dark offset shadows, drawn in extra passes) that the program's own layouts never use. Every label the program defines asks for no effect. The effect setting is a bare integer documented as "0 none (the only value the program uses)", so nothing stops a stray value from reaching paint code that nobody exercises. The layout model is being narrowed elsewhere to what the program actually needs. Labels should keep drawing exactly as they do today, plain text in their colour with mnemonic underlines, and carry no unused effect machinery.

At present TransparentLabel copies layout.label.textEffect into an int effect_ in its constructor. paintEvent routes every draw through DrawWithEffect, which takes a std::function callback. For effect 1 it draws white at (1,1) and then the colour at (0,0). For effect 2 it draws white at (0,0) and then the colour at (1,1). For effect 3 it draws black at (2,2) and then the colour at (0,0). Every other value gives one plain pass. The wrapped branch translates the rect by dx/dy. The one-line branch translates the box, draws the text and its mnemonic underlines, and clamps the underline y to height() - lineWidth + dy. Since every layout passes 0, only the default case ever runs. The rest is untested code, and it is why the header includes <functional>.

The shared layout model is being trimmed to the values the program uses. PictureBorder is cut to None and SunkenDialogFrame. WindowBorder is cut to Fixed. DialogType is cut to Open and Save. textEffect becomes a TextEffect enum whose only value is None. I could keep DrawWithEffect and switch on the enum, but with one enumerator the switch would have one case and the callback would always run once with zero offsets. That indirection adds nothing. So I drop effect_ and DrawWithEffect and inline the single pass. I don't read textEffect at all, because there is nothing to branch on.

The inlined code has to match what the default pass did. In the wrapped branch that is setPen(colour_) and drawText over rect() with flags_ | Qt::TextShowMnemonic. In the one-line branch the text goes into box with the chosen flags, the drawn rect is captured, and each underlined index gets a fillRect in colour_. The clamp becomes height() - lineWidth, which is the old formula with dy equal to 0. The early return when line.underlined is empty still returns before any underline work, now from paintEvent itself rather than from a lambda. That is equivalent, because the lambda was the last thing paintEvent did.

Other things must change with it. The header loses the DrawWithEffect declaration, the effect_ member and the <functional> include. The const LabelSettings initialisers in the layout sources that set .textEffect = 0 must now use TextEffect::None or they won't compile. Any other place that reads or writes textEffect as an int probably needs the same check.

A test should render a one-line label with an ampersand mnemonic and check that the text and its underline come out in the label colour, with no offset copy. It should also check that the underline stays inside the widget when the text sits at the bottom edge. A wrapped label should still draw mnemonics and clip to its rect.